A kept flight written to a dump file and imported elsewhere loses its clock (the UTC time set for a given record) and its take-off record. The note, port and bytes survive the round trip, but these two do not, so the user has to set them again after every import. Dumps should carry both, and dumps written before this must still import. A dump whose download time falls in the hour a local clock skips, such as 02:30 UTC on 2026-03-29 under Europe/Berlin, must also import correctly. Today that time can be moved or refused.

Right now the writer emits a fixed list of header keys, and each value sits at a position in an array. The reader calls `reader.value(Keys[n], ...)` with bare indices 0 to 9. `formatLine()` accepts exactly `DumpFormatVersion` and refuses anything else. The header has no line for the flight's clock or its take-off record, so import leaves `flight.clock` and `flight.takeoffRecord` empty. The library and the CLI now keep these as two separate things: a `FlightClock` (a record plus a UTC time) and an optional take-off record. The dump needs to keep both.

I'll add two keys, `clock` and `takeoff-record`, between `note` and `bytes`, and raise the format version. I can't just bump the version, because old files would then be refused. So `formatLine()` should accept every version from a first one up to `DumpFormatVersion` and return the version it read. The refusal message becomes "reads versions %2 to %3". `parseDump` reads the two new lines only when the version is at least 2. A version 1 file therefore goes from `note` straight to `bytes` and gets an empty clock and take-off. With more keys, bare indices get hard to follow, so I'll add an enum that names each position. A `static_assert` will keep the values array and `Keys` the same length.

The download time has a separate problem. It is parsed with the format string in local time and only then given `setTimeSpec(Qt::UTC)`. For a UTC time that falls in the skipped local hour, the local parse is invalid or shifted before the spec is ever fixed. Instead I'll parse with `Qt::ISODateWithMs`, which reads the trailing Z as UTC. I'll require the result to be UTC, and require it to write back to exactly the same text. That round-trip check keeps the strict shape the old `endsWith('Z')` test only partly enforced. A matching `utcText` helper writes both the download time and the clock's time, so the writer and reader share one format. The CLI's own `parseUtcTime` makes the same move: it appends Z instead of reinterpreting a local parse.

Each new value may be empty, meaning none. The clock is written as "record time", for example "12 2026-03-29T02:30:00.500Z". I split it at the first blank. If there is no blank, or the part after it is not a UTC time, the dump is refused with an example of the expected form. Both the clock's record and the take-off record go through the existing `number()` bound, capped at `records - 1`. I use `std::max(records - 1, 0)` so a flight with no records doesn't produce a negative limit. An empty record text before the blank skips that parse: `optionalRecord` returns none, and the clock dereferences it unchecked. An empty clock line is simply no clock.

Several places still need a look. `DumpFormatVersion` must become 2 wherever it is defined. I need to check that `number()` refuses empty text with the key in its message, and that `value()` accepts an empty value. The library's import path has to store the clock and take-off it receives. The CLI's take-off command and the report now use `kept.clock` and `kept.takeoffRecord`.

The tests should set TZ to Europe/Berlin for the run. The round-trip test should set a clock of record 12 at 02:30:00.500 UTC on 2026-03-29 and a take-off at record 20. It should check that the dump starts with "vantrel flight dump 2" and contains the exact clock and takeoff-record lines, and that the imported flight's times match. A stored version 1 file, downloaded at 02:30 UTC on that same day, should import with its time, note, port, record count and bytes intact and with no clock or take-off. The refusal cases should also cover a malformed clock and an out-of-range record.